The shell UI code builds its named, styled text blocks (name, text, font size, foreground colour) through several private copies of the same small helper. There is one in the page-rendering file, one in the remote-pairing file, a differently named one in the chrome builder, and a hand-rolled variant where another file builds a centred text block. These copies can drift apart. I want one shared way to build these text blocks that every view uses, and the rendered output should stay the same.

Right now this file has its own anonymous-namespace `text_block(name, text, size, foreground)`. It makes a `TextBlock`, sets its name, text, font_size and foreground, and returns the shared pointer. `RenderPage` uses it for section headers, and `MakeTile` uses it for the label and detail lines. The pairing panel code has a byte-identical copy. The chrome builder has `make_text`, which goes through its generic `make<T>(name)` and then sets the same three fields. Another file's `text()` helper sets the same fields by hand, leaves the text empty and adds centring. So the same name, size and foreground assignments live in four places.

I'll put one free function, `make_text_block`, in the `shell::ui` namespace next to `FindByName`. It gets declared in the header just before `TextBlock`, with a forward declaration, and it keeps the exact signature the local copies already share, so each call site only needs a rename. I'm not extending the chrome's `make<T>` template, because that is local to one file. A plain function in the UI library is the natural home for something every view needs. The centring helper will call the shared function with an empty string and keep its own vertical alignment.

After that, this file's local definition goes away, and the call sites in `RenderPage` and `MakeTile` switch to the shared function. Callers that then set font_weight, margin or trimming on the result don't need to change. A test should check that the shared function sets name, text, size and foreground. I'd also probably check that `FindByName` still finds the blocks by their names, like "section" and "label".